Several test files each carry their own copy of a small helper that writes a user-defined Morse character (its code and its display text) into a numbered letter slot of the settings store. The copies disagree on argument order: the define-characters dialog test takes display before code, while others take code before display. The text session test skips the helper and spells out the raw writes. This duplication invites mistakes. The tests should share one way of defining a user character, with one consistent argument order, so that every test seeds slots the same way.

In the dialog test file, a local helper named Define writes the Content and Display keys of SettingsStore::MorseLetterSection(slot). Its arguments are slot, display, code. The character-set test has its own DefineCharacter, which writes the same two keys but takes slot, code, display. The text session test calls WriteString twice by hand for slot 1. These are three spellings of one operation. Two of them have the display and code strings in opposite positions, which is easy to slip on when copying a test from one file to another.

The shared test support header already holds helpers the tests use, such as NoSoundOutputText and FakeCharacterWindows. It is the natural home for a single inline DefineCharacter(store, slot, code, display). I keep the code-then-display order. It matches the order the helper writes the keys, Content then Display, and the order the character-set test already uses. So only the dialog test has to flip its calls. I could instead keep the display-first order from the dialog file, and that would mean reordering fewer call sites. I think code-first also reads more naturally as "this pattern shows as this text". A short comment on the helper notes that slots run 1 to 24.

In the dialog test, I remove the local Define, include tests/TestSupport.h, and rewrite each call with the two strings swapped. Examples are (5, "-..-", "x"), (1, ".-.-.", "AR"), (2, "...-.-", "SK"), and the BT entries at slots 3 and 4. The swap is the one real risk here. A call left in the old order would write "AR" as the code and ".-.-." as the display. Tests like GapsCloseUp, which check that DisplayEdit shows "AR", would then fail loudly, so a slip should surface quickly. I still check each call by eye. The EmptyStoreThenNewAndFinish case also overwrites slot 5's Content with an empty string right after defining it. That second write stays as a raw WriteString, because it is deliberately not a full definition.

I need to check how the dialog test file reaches the helper. The character-set test pulls it in with a using test::DefineCharacter declaration, and the text session test calls test::DefineCharacter. The dialog calls are unqualified. That works if the helper ends up visible from that file's scope, or through a using declaration I add. I'll confirm it compiles rather than assume the namespace lines up. The local SectionExists helper stays, since it only reads.

The text session test switches from its two raw writes to test::DefineCharacter with ".-.-" and "\u00e4". While I'm in the character-set test, its mask tests get folded into a table-driven test that uses the shared helper for slots 1 to 3. I also add a 40-character row to the mask-split test.

No production behaviour changes, so the tests that matter are the existing ones. They should pass unchanged in meaning. In particular, GapsCloseUp and DeleteTheFirstOfThree must still show AR first and close gaps, and AnEmptyCodeIsNotLoadedAgain must still drop a cleared entry. If those hold, the argument order was flipped correctly everywhere.